The test helpers define the same "account built from a named key pair in keys.json" helper twice, once as vectorAccount and once as keyedAccount, with identical bodies. One shared helper under a single name is wanted, so test files stop duplicating it and cannot drift apart.

Right now this header defines an inline vectorAccount that loads keys.json, picks the entry for "alice", "bob" or "server", sets the userId, and derives the X25519 and Ed25519 key pairs from the seed hex values through MyEcCrypt. Another test header has keyedAccount, which does exactly the same. The tests in the message catalogue and the request-recording fixture call keyedAccount. Two copies of the logic means two places to fix if the vector format or the account fields change.

I'm keeping the name vectorAccount, because it sits beside loadVector and hexBytes. I'll declare it in the vector-loading header, which then needs the account header and <optional>. I'll define it once in that header's source file, which includes my_ec_crypt.h. After that I drop both inline copies and rename the keyedAccount call sites. keyedServer stays where it is. This file probably still includes the helpers it needs for ScopedCaFile, but I should check whether any of its includes were only there for the removed helper. The existing tests are the check: signatures and encrypted fields must still verify with the shared helper.